When a firmware button's macro arrives in blocks 14..17, a later block can currently be accepted even though one or more earlier blocks for that button were never received. That leaves a gapped, corrupt macro. Such out-of-order or orphaned blocks should be dropped instead, and the protocol summary at the top of the file should say so.

The header comment describes the 14..17 commands as macro blocks 1..4 of a firmware button, where 14 starts the macro anew. It says nothing about what happens when 16 arrives without a preceding 15, or 15 without a 14. Probably the handler just appends or places whatever block comes in. That stitches fragments into a macro the host never sent completely. The rule I want is that block n is kept only if blocks 1..n-1 for the same button are already held. Otherwise it is dropped, in keeping with the general policy that anything unexpected is traced and ignored.

I document this in the command table next to the 14..17 entry so the summary stays accurate. The handler itself still needs a look to track, per button, how many consecutive blocks it has. A repeated 14 should still reset that count, and a block for a different button should not count toward another's sequence. Tests should cover several cases: 14 then 16 (16 dropped), 15 with no 14 (dropped), the full sequence 14..17 (kept), and 14, 15, then 14 again (a fresh start).